The table can't be played from the keyboard alone. There is no sensible tab order, and the arrow keys don't move between spots. When a chip option has the focus, the chip disc beside it gives no sign of it. The focused button's dotted one-pixel frame is hard to see on the coloured button faces. The whole game should be playable by keyboard, and wherever the focus sits should be plain to see.

Right now a Shape paints its fill and outline and nothing more, so it can't show that the option for its disc has the focus. SolidButton marks focus with a dotted one-pixel rectangle in the ButtonText colour, which is easy to miss. The window side is getting a keyboard path: Tab moves between the chips, one spot and "BETS READY!", and arrow keys move within the chips and across the spots. Each stop needs a clear visual cue. The radio buttons are small, so I'll show chip focus on the disc itself. That means a setRing call and a ring_ flag, which repaint the disc with two concentric rings drawn with no brush, a black one on the outside and a white one inside. One of the two will contrast with any disc colour and with the panel.

For SolidButton I'll keep the caption colour, because it is already chosen to read on the face. I'll make the line solid and two pixels wide and draw it on a QRectF inset by 3 on every side, so the 2-pixel pen lands symmetrically. The form still has to call setRing as option focus changes, probably from its event filter. A test should confirm that Tab and the arrows reach every stop and that a whole game can be played with keys only.